In the test that checks headers are refused with their reason, the expected "too deeply nested" message is split across two adjacent string literals. That makes the exact text hard to read or grep for. Write it as one literal so the expected message reads as a single line, with no change to its wording.

The NestedTooDeeply case in the OtherStories HeadersAreRefusedWithTheirReason table expects the refusal text "word/header1.xml is too deeply nested: its elements go more than 256 levels deep". It is written as two adjacent literals, probably because an earlier line-length wrap put the break after "256 ". The compiler joins them, so the test is correct. But anyone searching the tests for "256 levels deep" misses it, and the text doesn't look like the other rows in the table, such as NotUtf8 and NotWellFormed, which are each one literal.

I will merge the two pieces into one literal, keeping the space between "256" and "levels", so the concatenated value is unchanged. I won't touch the Nested call built from kMaxXmlDepth or the other rows. No behaviour changes, so no new test is needed. The existing expectation still pins the same message. The joined line may go past the usual column limit, so I should check whether the formatter config allows that, or whether this line needs a suppression.